When the machine runs in real time and the process cannot raise its priority, the calibrate command starts moving without telling the operator. That can make its timing unreliable. Calibrate should say so once on standard error before it starts, the same way scan and the GUI do.

Right now calibrateCommand builds a Session with virtualTime set, starts the probe and then the controller, and says nothing about process priority. Session is gaining priorityNote(), which returns an empty string when virtual time is on, and otherwise returns the sentence SystemPriority::realtimeRefusal() gives. The scan command prints that note to stderr just before startProbe, and the main window shows it in the status strip. Calibrate should do the same so all three front ends report it. I'll print the note only when it is non-empty and put it right before session.startProbe().

Calibrate constructs its session with virtualTime true, so the note should always come back empty here and nothing gets printed. The call still keeps calibrate consistent with scan if that setting ever changes. I also have to change the include from shell/StatusStrip.h to platform/StatusStrip.h, because the header is moving. A test should check that stderr gets no priority line when virtual time is on.